Today the program keeps options.ini, noteskin.ini and the backup folder in whatever folder it starts in, and window.ini beside the program. That scatters user files and breaks when the working folder is read-only. Settings should live in the user's configuration folder, numbered backups in the data folder, and a new crash recovery copy in the state folder. The window tests must still run against one temporary folder.

ShellPaths currently has two members: workingFolder, used for options, noteskins and backupFolder, and programFolder, used for window.ini. The main window tests build it with ShellPaths{folder.path(), folder.path()} so that everything lands in their temporary folder. I am replacing workingFolder with three folders (config, data and state) and moving window.ini into the config folder. After that, a brace initialiser with two entries would no longer make sense. If I keep aggregate initialisation, each test repeats the same path four times, and every test breaks again whenever a folder is added. So I add a static ShellPaths::inFolder(path) that points every folder at one place, and I switch all call sites to it: this file, the song round-trip, dialogs and mouse window tests.

The state folder exists so that MainWindow can keep a recovery copy under recoveryFolder(). Then start() offers that copy before it opens the given file or the Open dialog. With inFolder, the recovery folder sits inside each test's temporary folder, so leftovers from one test cannot leak into another. The tests run unattended, and I still need to check how the offer behaves in that case. MainWindowStartUpTest expects start() to return false and the window to stay hidden when the data folder has no pictures. A test should confirm that this still holds now that a recovery offer comes first.